Once a download to several printers has started, the download window gives no way to stop it. The close box does nothing while the run is going, so the user has to wait for every printer to be served. The user should be able to ask to stop, after confirming, from a button or the close box. The printer being served at that moment should finish cleanly, the remaining printers should be left out and reported as stopped, and the window should then close normally with OK.

Right now CDLProc::reject only closes the dialog when the run has ended or never started, and otherwise it silently ignores the request. DownloadRun already has Stop(), which sets stop_ and is passed into DownloadToPrinter, but that aborts the transfer in progress. Interrupting a printer partway through a download is a poor result, so I want a softer request. A separate atomic flag, StopBeforeNext, makes Serve mark each later printer as kErrStopped without opening it, while the current transfer runs to completion. Finish should log kRunStopped whichever flag is set, so it can check Stopping() instead of reading stop_ directly. In the window, I'll add a Stop button and route both it and reject through one question (text 3255). Answering No changes nothing. Answering Yes asks the run to stop and disables the button. AskStop must not ask again once a stop is pending or the run has ended. Tick should add a "stopping" note to the status line and disable the button at the end. The new text ids 3254 to 3256 also need to go into the texts-in-use group.

The test should hold the first printer mid-transfer and answer No, checking that the button stays enabled. It should then close with Yes and check that exactly two questions were shown and the window stays visible. After release, printer one should end kOk and printer two kErrStopped, only one open should have happened, the log should contain 8071, and OK should be enabled so the window can close.